The Clear button and Open don't leave the editor in a clean state. Clear should behave like a language switch that replaces the table: it loads the Chinese default texts, puts focus on the first text field with the cursor at the start, and selects section 0. Opening a file should replace the table without asking, first stopping any running preview so the LED image goes back to grey. This keeps the UI consistent, with no stale animation running.

The data-driven `languageSwitches` test covers sequences like Japanese followed by English or Chinese. For each it checks whether the user is asked, whether section 0's text is cleared, whether the preview is still running, and which panel is visible. Clear isn't covered as one of these flows. I'm adding a row for Japanese then `BtnClear`: it types first, expects a Chinese result, and one prompt. Whenever the table is replaced, I'm also pinning that `edit(1)` has focus, `cursorPosition()` is 0, and `table().CurrentSection()` is 0. If Clear or a language switch doesn't already reset focus and the current section this way, the window code probably needs to do it after rebuilding the table. I'll check that Clear actually ends up in Chinese rather than staying in the current language.

For Open, I'm typing text, pressing `BtnStart`, and running two ticks so the LED image isn't grey. Then I open a file and assert that `PreviewRunning()` is false and `ImageLed` is grey again, before the existing checks on language and contents. Stopping the preview before loading matters because the engine could otherwise keep animating the old table or read sections that are being replaced. The open handler probably has to call the same stop path that language switches use. A test that only checks the engine flag could miss a stale LED image, so I'm asserting both.